The field data tests check each engine column type: integer sign and limits, refused narrowing, values the native form cannot hold, floats and dates, text, bytes, nulls and BLOBs. Today they only run on a browse dataset that fetches straight through its cursor. The table component is now the way most code reaches a table, and it goes through its own path for opening, fields and posting. The field data guarantees are never checked there, so a regression in that path would go unnoticed. I want every one of these tests to also run on a table component, with results that show clearly which kind failed.

The fixture FieldDataTest builds a MEMORY table "N" with one column per engine type in SetUp. It then creates a TBrowseDataSet, sets its TableName field to "N", opens it and keeps it in a TComponentPtr<TBrowseDataSet>. Each test writes values through the framework's fields with InsertAndReopen and reads them back after a reopen. It compares them with the engine's own value through Engine(...). None of these checks depend on the dataset being a browse dataset. They go through F(...), Post, Edit, Cancel, IsEmpty and the record values, which all belong to TTolvanDataSet.

So the natural way is to make the fixture parameterised over which component it builds, not to copy the six tests into a second fixture. I'll add ::testing::WithParamInterface<bool> to FieldDataTest, where true means a table component. In SetUp I'll build either a TTolvanTable or a TBrowseDataSet, and I'll widen the member to TComponentPtr<TTolvanDataSet>. The two components name their table differently: the table component takes SetTableName("N"), and the browse dataset still has a plain TableName member. That difference stays inside the branch. After it, D->Open() is shared. Own needs the explicit template argument, Own<TTolvanDataSet>(...), so both branches produce the same pointer type. The helpers F and InsertAndReopen should compile unchanged if they only use base-class members. Anything that casts a field, such as the TBinaryField cast in TextBytesAndNulls, works on fields and not on the dataset, so it is unaffected. I still need to confirm that no helper touches a member that exists only on TBrowseDataSet.

Every TEST_F becomes TEST_P. I'll instantiate with ::testing::Bool() under the prefix OnDataSetAndTable. I'll also add a name generator that returns "Table" or "BrowseDataSet" instead of gtest's default 0 and 1. That way a failure report names the component that misbehaved, which is what this exercise is for. The instantiation goes at the end of the anonymous namespace, after the tests. The file's header comment should say that each test runs on both kinds, and the TolvanTable.h include has to be added.

One alternative would be a typed test over the two component classes. But the construction differs by one setter, and everything after it runs through the base class, so a bool parameter and a runtime branch are simpler. They also keep D's type uniform. Another alternative is to point the table component at the existing fixture through a subclass. That would duplicate the instantiation logic for no gain.

Edge cases to keep in mind: the table component may open with an index or range state that the browse dataset lacks. The "reopen" in InsertAndReopen must still land on the inserted row, and the ASSERT_FALSE(D->IsEmpty()) guard will catch it if it does not. BlobValuesOfEachType posts a MiB-sized value and then checks Engine("M").DataSize() after an edit. That depends on the table component writing BLOBs through the same record values, which is exactly what should be pinned down. NarrowingIsRefusedAndChangesNothing must still see the refused assignment leave the field's value untouched on the table component's buffer.

What the tests should pin down is unchanged: identical round-trip results, identical refusals and identical raises on both components. The point is that the table component's own path adds no conversion, no truncation and no lost null compared with a dataset reading straight through its cursor.